Project, task and issue nodes each carry a long tail of optional fields (heartbeat, framework, phase, kpi, routine, serve, commands for projects; label, closes, depends, validate, on_pass and similar for tasks; assignee, estimate, milestone, due date for issues) that most documents never set. Every node still pays the full size of all of them, which bloats large documents in memory. Nodes should stay small when those fields are unset, while reading, JSON import and Markdown import keep giving the same values. An unset group should be detectably absent, and reading an unset field must still report it as absent.

Today ProjectDef holds every key a project block can carry as a direct member: name, brief, status and fitness, and also heartbeat, framework, pressure, phase, inhibited_until, completion, kpi, routine, serve and commands. Most are std::optional strings or doubles, plus optional nested serve and commands blocks. The project block reader fills whichever keys appear. When there is no body, everything past name and brief stays empty. Task and IssueDef have the same shape, with a handful of commonly used fields and a larger set that is almost always empty.

The cost is simple. Each empty optional string still takes its full inline size. Multiplied by every node in a big document, most of a node's footprint is space for values that are never there. I want to split each of these types into the fields nearly every node uses, which stay inline, and the rarely set ones, which move into a separately allocated group behind one pointer-sized member, rare. For ProjectDef, name, brief, status and fitness stay inline. The rest go into the group. When no rare key is read, the group is never allocated, so an unset project costs one null pointer instead of ten optionals. I could shrink the individual optionals instead, or intern strings, but that saves far less. It also leaves each field paying its own cost, where one shared block pays for them all.

The subtle part is reading. Several tests read a rare field on a node that has none set, for example a project whose body only has brief, or a task with empty on_pass and match sections. They still expect that field to be absent, not a crash. So the holder's const access through -> probably has to hand back a shared empty default when nothing is allocated. Meanwhile get() reports the true allocation state, so a test can check that no group was made. Writes have to allocate on first use. The reader must also not allocate merely because it saw a key whose value turned out empty or unreadable. Otherwise "absent" and "no group" drift apart. "Last line of a key wins" and "first pair wins" must behave exactly as before, now going through the group.

Other code has to follow. The reflection helper for_each_field hands out member pointers today. Once fields live one level down, a plain member pointer cannot reach them, so field descriptors need an accessor, and callers like round_trippable use fd.get(v) instead of v.*(fd.ptr). The JSON tree reader must leave the group null when the rare members are absent or null. The Markdown importer probably needs the same check, and every test that names these fields directly has to be updated to go through rare. Equality, serialization and copying of these nodes all need a look. Copy especially, since a shared or deep-copied group changes semantics.

In this file the tests keep every expected value. They just reach rare fields through p.rare->. The no-body test collapses into one assertion: status, fitness and the group itself are all absent. That is a stronger check than before, because it pins that no allocation happened.

Tests should pin three things. A full block still reads every key with unchanged values and the same consumed count. A bodiless node has a null group. A node with only common keys can still be asked for a rare field and gets absent, which is the empty-default access path.